Several statements in the command-line tool run far past the project's usual line width. The worst are the summary line at the end of `Lint` and the "Backup …" and "Restored from …" messages in `Db`. The `Db` messages also repeat the same "N bytes, or a fallback word" expression four times, which makes them hard to read and easy to get out of step. I want these statements wrapped to the project's width, with the repeated size wording in one place. The printed text must stay exactly the same.

Each of the two `Db` messages builds its two size texts inline with the same ternary. It gives the decimal size of the file's data followed by " bytes" when the file is present, and a fallback word otherwise. Backup uses "not present" as the fallback, and restore uses "removed". The repetition is what stretches those lines well past the width the formatter wants. The `Lint` summary is simply one long concatenation. Nothing is wrong with the output; the trouble is that the lines are long and the same expression is copied.

I'll add a small free function, `Size`, just above `Db`. It takes a `BayesFile` and the fallback text, so both call sites keep their own wording. I could wrap the existing ternaries across more lines instead, but that leaves four copies that can drift apart. A helper that returns a `std::string` fits the `<<` chains as they are. The `Lint` summary only needs re-wrapping, with its pluralisation for "file" versus "files" and "problem" versus "problems" and its "no problems found" case left untouched. The same width fixes are probably wanted in the rule-file sink test, the Bayes tools test and `CheckBayesPair`, where the changes are layout only. I'll also tidy the include order in the tools test.

The result must be byte-identical output. A present but empty file still prints "0 bytes" and does not fall back. A test should pin the full backup and restore messages, covering a present file, an absent file, and an empty present file, and the lint summary for 0, 1 and several problems and files.